The stage-key and multi-part flag checks for cPlayData::StageKeyOf are tested in two places. The play-start tests have their own table, and the UserPlayData tests cover the same behaviour. The edge cases ("-12", the last "-1" deciding) should be pinned in one place, next to the check that the play record keeps both results. The play-start tests should keep to next-part naming and openable stage names.

The play-start test file opens with PlayNames.StageKeyAndMultiPartFlag. It runs a table of stage file names through cPlayData::StageKeyOf and checks both the returned key and the multi flag, which it first seeds with the opposite value. UserPlayData.StageKeyAndMultiPartFlag walks a nearly identical table but only looks at what SetStagePath leaves in the record. So the pure key derivation is tested in one file and its effect on the record in another, and their cases have already drifted apart. Only the play-start table has the "a-1b-1" case, and the two use different no-extension inputs, "noextension" and "nodot".

I'll fold the direct StageKeyOf assertions and the missing cases into the UserPlayData test and delete the play-start copy. I'll keep the comments explaining that "-12" counts as multi-part and that the last "-1" decides. The merged test should pin the key and flag for each input, with the flag seeded inverted. It should also check that a record which already had m_bMultiPart set ends up with the same key and flag. Finally, I'll update the play-start file's header comment so it no longer mentions stage keys.